The reader's update check installs whatever package the update service offers. Nothing confirms that the package comes from us. The wanted behaviour: a package that is unsigned, or signed with a key the program does not trust, is refused before anything is imported. The content file must stay byte for byte as it was. The usual update error message must say why the package was refused. Someone who runs their own update service, which they point to with KESTRIX_UPDATE_SERVER, must be able to name its public key with KESTRIX_TRUSTED_KEY so their packages are accepted.

Today the scheduler tests build an `ui::UpdateScheduler`, point it at a local `UpdateServer` with `setServiceUrl`, and expect the update to go through. Signature checking now happens in the update conversation, and the test support's `WriteUpdatePackage` signs packages with a generated test key by default. That key is not one of the program's own. Every existing test that expects a real update would therefore start failing with a refusal. So the tests in `updateShowsProgressRestartsAndThenFindsNothingNew`, `cancelKeepsTheData` and `monthlyRuleAtFirstActivation` each need `setTrustedKeys({TestPublicKey()})` next to the service URL.

I am not faking the check, because the point is to exercise the real path. Giving the scheduler the test key is the same thing the conversation tests and the command line's `--trusted-key` option do. The scheduler then only needs to pass the key list on to the conversation, and the tests keep proving the ordinary update still works.

Next, the window has to show refusals properly. I want one data-driven test that writes the package with a chosen `Signing` mode and runs `checkNow` with the answer set to Yes. It checks that nothing was launched and that the content file's bytes are unchanged. It covers three rows.

An unsigned package and a foreign-key package must both end as `UpdateResult::Failed`. The last message must be titled "An error occured while updating..." and its text must start with the familiar "Uh-oh.. I can't seem to be able to connect" wording. The text must also contain the specific reason: "the package is not signed" or "a key this program does not trust". Keeping the existing wording and appending the reason means readers see a message they already know, with the new reason added to it.

The third row is a trusted package whose server advertises a newer program version, 7.40. It is not a refusal in the same sense. The reader answers Yes and leaves through the normal path, so `ended` becomes true. The result is `LeaveForNewVersion` and the last notice is titled "New program version". Nothing is installed and the content file is still untouched. Having this row guards against the signature work breaking the leave-for-new-version path.

The second new test covers people who run their own service. The scheduler probably reads `KESTRIX_UPDATE_SERVER` and `KESTRIX_TRUSTED_KEY` when it is constructed. The test sets the variables, constructs the scheduler, and unsets them straight away so they cannot leak into later tests. It does not call `setTrustedKeys` or `setServiceUrl`. With the public key file named, the check must end `Updated`. Without it, the same test-signed package must be refused and end `Failed`. This shows that naming a server does not on its own widen trust: only a named key does.

Elsewhere, `RecordingInterface::showMessage` now maps message icons to notice icons and records through `add`. The conversation no longer takes the interface directly; it emits `noticeShown` and `questionAsked`. So the window must relay those notices and answers for these assertions to see the reason text, and that relay needs a look when I wire up the scheduler. Each test waits up to 10000 ms on `checkFinished`, which should be enough for the local server.